In the voices window, a grown-up can record their own voice for a row while the program's own sounds are still playing. The player and the recorder each start and stop SDL audio on their own threads, with nothing keeping them from doing it at the same moment. A long program sound can also keep playing over a new recording. Recording should silence whatever is playing, nothing should play until the take is in, and the two audio threads must not trip over each other when they open or close SDL audio.

Today the player's worker thread in `SdlSoundPlayer::run()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` on its own. `openDevice()` and `closeDevice()` call `Mix_OpenAudioDevice` and `Mix_CloseAudio`, and the end of `run()` calls `SDL_QuitSubSystem`. None of these take any lock. The recorder does the same on its own thread: it initialises the audio subsystem, opens and closes a capture device, and quits the subsystem. SDL's subsystem reference counting and device open/close are probably not meant to be raced from two threads. So the fix is one process-wide mutex that both sides hold around these calls. I'm putting it in a small shared place, `sdlAudioLock()` under platform, rather than giving each class a private mutex, because the whole point is that the player and the recorder share it.

I only hold the lock around init, open, close and quit, not around playback or the wait for a take. Otherwise a playing sound would block recording, and a take would block every sound. In the player I wrap the init in a small lambda so `audio` can stay const. The open gets its own scope, so that on failure the lock is already released when I return false. `Mix_AllocateChannels` and the rest run outside the lock.

For "nothing plays while recording", the player needs a way to stop what is playing. I'm adding `silence()` next to `play()`. It uses the same pending-request machinery: it clears `m_pendingName`, sets `m_pendingSilence`, and bumps `m_requested`. Because the worker only ever acts on the newest request, a silence that comes after a play wins. A play that comes after a silence clears the flag and wins in turn. In the loop, a silence request halts `kChannel`, but only when `m_deviceOpen`. If the device is closed, there is nothing to halt, and calling the mixer there would be wrong. The request is still counted as done, so anything waiting for the player to settle does not hang. The header needs the new member and the override. The window probably calls `silence()` when recording starts and keeps the hear buttons disabled until the take arrives; that part still needs a look.

The recorder needs matching work. Its thread now takes the same lock around its SDL calls and releases it during the take. If its open never returns, as with a frozen sound server, it holds that lock. The player would then block on its own next open, and `start()` joining the old thread would freeze the window. So the recorder has to refuse a second take and report that it is stuck, and closing the window needs a bounded wait, `finish()`.

Tests should pin two things. First, with a microphone that never opens, for example a FIFO nobody writes to, the window must recover, show the "not responding" message, refuse a second take quickly, and `finish` with a short timeout must report false in time. Second, when a long program sound is playing and recording starts, the sound must stop, and no row may be heard until the take is in.